When a label word of only two cells has its two cells in different colors, the label-color check has to decide which cell to report. Today it reports the cell whose color differs from the cells around the word, and otherwise the second cell. That often blames the wrong letter. For example, the correctly colored cell gets reported because a neighbouring cell happens to share the miscolored one's color, or because the word sits at the row's edge. The report should point at the cell whose color is out of step with how the row's words are normally colored.

Today `checklabels` splits each row into runs of cells that `inword` accepts. For each run of two or more cells it asks `standsout` whether a cell differs from its neighbours in the word. For middle and end cells in longer words the neighbours settle this. A two-cell word with differing colors is ambiguous, though, and the present tie-break only looks locally. It prefers the cell whose color is absent from the cells just before `first` and at `end`, and otherwise it picks the second cell. At a row edge, or next to non-word cells of arbitrary color, this local test says little about which cell is actually wrong.

A better reference is the row as a whole. I count the colors of all word cells in the row, take the most common one as `usual`, and pass it into `standsout`. In the two-cell case, if exactly one of the two cells has the usual color, the other cell is the one that stands out. Only when both or neither cell has the usual color do I fall back to the existing surroundings test, and then to the second cell. I keep the row-wide count outside `standsout` so it is computed once per row and not once per word. A 256-entry count array fits because colors are `unsigned char`. On a tie, `std::max_element` picks the lowest color value. That choice is arbitrary but deterministic.

Longer words keep their current behaviour. A test should build a row whose words mostly share one color and include a two-cell word where the misplaced cell's color matches the surrounding cells. It should check that the report names the cell off the usual color. A second test should cover the fallback when neither cell has the usual color.